A modeless dialog can only show a caption and buttons. A scanner's own dialog needs to offer device options beside its buttons, such as a preview toggle, a picture choice or a gamma value, and the user's edits must reach the model. Without this, those settings cannot be adjusted while the dialog stays open.

Right now ModelessDialog exposes only Caption, Buttons and Press. The Qt side builds a caption label and a button box from those, so a dialog model has no way to describe editable settings and learns nothing except button presses. I want the model to describe its settings and receive every change. The backend then builds one editor per setting, and the model keeps ownership of validation. I'm giving the interface a small Field description: name, title, kind (Bool, Number, Choice, Text), current value, allowed choices, and min/max limits that apply when max > min. SetField returns false when the field is unknown or the value can't be held. Both are virtual with defaults, no fields and false, so existing dialogs keep compiling unchanged.

Every value travels as text, with "yes"/"no" for a bool. That keeps the interface to one setter and suits backends that render everything as strings. In QtUi::ShowModeless I'll add a form holding a checkbox, a combo box or a line edit for each field, each named after the field. The setter should only call the model while it is still in modeless_, so nothing reaches a dialog that has already closed. Number and Text share a line edit that reports on editingFinished, and for now the Number limits are not enforced in the editor. The test should check that each editor is found by its name, shows the initial value, and that toggling, selecting and finishing an edit deliver the expected (name, value) pairs in order.